Several sprite-related sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the scene/main header sitting between the sprites headers. Long calls and declarations are wrapped by hand at a narrower width than the configured limit, and trailing comments are padded to arbitrary columns. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Today the sprite test file includes Scene.h between Animation.h and Sprite.h. Sorted by path, scene/main comes before scene/sprites, so the include belongs above the Animate header. A few statements are also broken at roughly the hundred-column mark, even though the configured limit is clearly wider. Examples are the SpriteFrame::createWithTexture calls with their argument lists split across two lines, and the bundle.plist assertion with its ValueMap broken after the first pair. The formatter would rather keep the whole argument list on one continuation line after breaking at the assignment or the opening parenthesis. The comments on the Case struct fields are aligned several spaces past where the formatter would put them.

None of this is a bug in behaviour. It happens because these files do not match what the formatter produces, so any later formatter run drags unrelated hunks into a change. I want to apply the project's formatter configuration as it stands rather than hand-adjust individual lines. Tuning the config to fit the existing wrapping would spread the same drift to every other file. Reformatting only the lines I happen to notice would leave the check failing.

The same pass touches the neighbouring files that have drifted the same way. The SpriteFrameCache test has its using-declarations out of order, and several entries of its big Case initializer are reflowed into one field per line. The Animate test helper's pushBack call is rewrapped and the steps table is realigned. In the SpriteFrame header and source the createWithTextureFilename declaration is rewrapped, includes are reordered, and the one-line setTexture body is collapsed onto its signature. The scene or menu test gets the same include sort. All of these are whitespace, line-break and include-order edits. The include order only matters if some header depends on being included after another, and these are project headers that should each be self-contained. The reorder still needs a build to confirm that.

The main risk is that a reflow alters a token by accident. Examples would be a dropped brace in the nested ValueMap initializers, a misplaced argument in the Case aggregates where positional fields such as rotated and offset are easy to swap, or a changed literal like Size(2147483648.0f, 1). I'll read each reflowed initializer against its old form field by field.

No new test is needed, because the existing suite pins the behaviour. The frame geometry cases, the format key cases, the animation step table and the sheet plist loading should all pass unchanged. Running the formatter in check mode afterwards should report these files as clean. A second run should produce no further edits, which shows the output is stable.